The ZENET page of the program settings sheet needs to behave like the other pages. Opening the sheet should load the stored ZENET and GPS values. Each tick should enable or disable the controls it governs. The password should stay masked unless shown on request, and it should be masked again whenever the page is returned to. Test should check the address currently typed, without storing it, and report success or the right error. A refused Apply should show the out-of-range message over this page and store nothing. Without this, users cannot configure or check ZENET reporting reliably.

The sheet already has a page tree and an Apply/OK flow, and earlier tests drive them through ModalDriver with RunSheet. I still need to look at how much of the ZENET page exists and how it is wired. What I have to pin down is its contract. It has to fill from AppConfig on open, gate its controls, validate on Apply, and run the connection test. The likely gap is that the page is absent or only partly connected to the config and to the reporting libraries.

For the fill, I want the use-ZENET tick, the address, a password field in Password echo mode, and the interval limited to three characters. The baud combo holds six entries ending at 115200. The port combo is editable so that a typed device path works. A stored baud like 9601 that matches none of the six should leave the combo with no selection rather than quietly picking the nearest one. The use-ZENET tick governs the address, password, Test button, and both send ticks. The interval and its spin box depend on both the use-ZENET tick and the send-on-timer tick. The external-GPS tick governs the port and baud. Unticking use-ZENET should disable its dependents but keep their states, so send-on-timer stays checked. Any edit should enable Apply. The spin box's up button has to step the interval text, from 60 to 61.

The password is masked by default. The show-password tick reveals it. Leaving the page and coming back through the tree must re-mask it and clear that tick. I do this on page activation rather than on sheet open, so a user who walks away does not come back to plain text.

Apply validation has to be all-or-nothing. In the refused case the password changes, GPS gets ticked and a path gets typed, but the baud is still unselected. That is probably what makes the form out of range. The sheet should then show message149 with its existing text, keep the tree on the ZENET page, and leave every config field untouched. That includes the password and gpsExternal, even though those values were valid. Writing field by field until the first failure would leave half-applied settings behind, so I validate everything first and then store. After the user picks 115200, ticks send-on-timer and types an interval of 7, OK should store all of it.

The Test button should read the address in the edit, not the stored address, and the stored address must stay unchanged afterwards. A reachable local server yields message196. An unused port or an empty address yields message193. A library folder without the ZENET library yields message197. Whatever the result, the libraries should be released afterwards, so zenetLoaded() reports false. Otherwise a test run would leave a service loaded that the rest of the program does not expect. The tests need a way to point the page at another ReportingLibraries instance, so RunOnPage takes an optional one.

The fixture seeds known config values and gives me a helper that selects the page through the tree, as a click would. It also gives a cancel helper that rejects the sheet from inside the page callback. The apply test checks the second modal's text and then the final config. The test-button test loops over the four cases, with Ok on the message and Reject on the sheet, and expects exactly three modals each time.